A query such as SELECT Min(Code), Max(Code) FROM Items reads every row of the table to compute its result, even when an ascending index leads with that column and holds the answer at one end. On large tables this is needlessly slow. Whole-table Min and Max over integer, currency or date columns should take their values straight from such an index. Nulls must still be skipped, and an empty table must still give Null. The plan notes should say when this happens, so it can be checked.

Today `Planner::core` sends every aggregated query through `makeAggregate` over the full scan, then through a filter if there is a HAVING clause. I want a narrow shortcut in front of that. It applies only when there is no grouping, no HAVING, no WHERE, no DISTINCT, and a single leaf with a table def and nothing pushed into it. Every aggregate must also be Min or Max of a plain depth-0 column ref. Each such column has to be Byte, Integer, Long, BigInt, Currency or DateTime, and it has to be the first field of an ascending real index for which `jet::canEncodeKey` holds. If any aggregate fails these checks, I fall back to the normal path entirely. That makes Min(Code) with Count(*) read the rows. I considered a mixed plan, but it would complicate things for little gain. The fixed-width types keep key ordering simple. Text collation is something I don't want to trust for this yet.

For the new path I need an `IndexAggregate` record (the real index number, the column, and min or max) and a `makeIndexMinMax` operator. I also add the note "Min/Max from index on <table>" so tests can see which path ran. The operator must walk past Null entries, which probably sort first, and it must return Null for an empty table. Tests should check several things. The index values should agree with values computed from the rows, including Max(ID) through the primary key. WHERE and mixed aggregates should not use the shortcut. An empty indexed table should give NULL|NULL, and Nulls mixed with -5 and 7 should give -5, 7 and 12.